The disk file code and the keep-alive helper in the platform layer call the run layer's error reporter and state directly. The platform code cannot be built or tested without the run's front end, exit codes and message texts, and the tests have to check message numbers and exit codes instead of the file behaviour itself. I want platform file failures (open, create, read, write, seek, close) to go to a handler the run installs. The run should behave as it does today. Tests should be able to install their own handler and record what was reported.

Today DiskFile reaches straight into ErrorReporter. OpenOrReport calls ReportOpenFailure. CreateOrReport sets ExitCode::CreateFailed and then calls ReportCreateFailure. Close, Seek and Tell call FailClose or FailSeek. Read calls AskRetryRead, ignores the answer, then calls FailRead and falls off the end, so it relies on FailRead never returning. Write is void: with reportErrors it loops until the write succeeds, and when the user declines a retry it calls FailWrite. KeepAlive reads g_sfx.runState, can end the run with ExitCode::Cancelled, and pumps a message. The platform code therefore knows about run state, exit codes and dialogs. That is why the disk file tests pull in TestFrontEnd, ResetSfxState and ErrorReporter::code.

I'll add a small FileErrorHandler interface with one call per failure: OpenFailed, CreateFailed, ReadFailed, RetryWrite, WriteFailed, SeekFailed and CloseFailed, plus Poll for the keep-alive tick. DiskFile holds a pointer to the current handler. SetFileErrorHandler installs one, and passing null restores a built-in default, so the pointer is never null. CurrentFileErrorHandler exposes the installed handler for KeepAlive. I could leave ErrorReporter in place behind a link-time switch or a test-only hook. But then the dependency from platform on run stays, and the tests would still have to reason in message numbers. An installed object keeps the run's policy in the run and lets a test see exactly which failure was reported, with which name.

Because a handler may now return, each call site has to stay correct when it does. Read no longer depends on FailRead being noreturn: with reportErrors it reports through ReadFailed and then returns -1, which is the same value it already returns when reportErrors is off. Write becomes bool. A zero-size write returns true without a system call. A successful write returns true. A failure with reportErrors off returns false. With reportErrors on it asks RetryWrite: yes seeks back over any partial write and tries the whole buffer again, no calls WriteFailed and returns false. The header comments for Read, Write, Seek, OpenOrReport and CreateOrReport need to describe the handler contract and say what the run's handler does.

The run's own handler, which I still need to write, must keep today's behaviour. CreateFailed sets code 9 before message 110. OpenFailed shows message 109 and leaves the code alone. ReadFailed probably still shows the retry prompt that is never honoured before failing with code 2. Cancelling a write ends with code 5. Poll has to do the runState check with the Cancelled exit and then pump a message. Callers that ignored Write's void result should be checked to see whether they now need the bool. Other users of ErrorReporter's file calls also need a look.

KeepAlive changes with this. It keeps its timing logic and hands the periodic work to the handler's Poll, so it stops including the front end and the run state. The GrowArray out-of-memory death test also depends on the run's reporter. I'll rewrite it so a no-memory handler longjmps back into the test. That lets it check that the handler is called exactly once, that growth stopped before all ten adds, and that the old block is kept.

The disk file tests should install a recording handler in SetUp and reset it to null in TearDown. They should pin down the following. Plain Open and Create report nothing. OpenOrReport and CreateOrReport each record one event carrying the name. A write failure asks about retrying as many times as the handler says yes, then reports the failure and returns false. With reportErrors off nothing is recorded. A zero-size write still makes no system call even with a fault armed.